The attribute-press test file, along with the benchmark, the coordinate input window and the number-parsing code around it, does not follow the project's formatting rules. Includes are out of alphabetical order. Some calls run well past the line width, while others wrap far earlier than needed. Initializer tables are not aligned into columns. Reviews of later real changes pick up this formatting noise, and running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the test file includes `common/Errors.h` and `input/core/AttributeEcho.h` after `platform/core/Cp932.h`. The sorted block wants them after `AttributePress.h` and `AttributeData.h`. The benchmark has the same problem with `AttributeGridFiles.h` and `AttributePress.h`, and the coordinate window with `input/InputFileDialogs.h`. Several `PressAttributeDistance` calls sit on one very long line. The ones in the `Press` helper, in `WithoutChooserNoReportIsWritten`, in the benchmark and in `TFCoord::PressDistance` all overflow. Other expressions break at odd places even though a wider break would fit. Examples are `reportPath`, the `EXPECT_THROW` in `FailedStandardizingLeavesDistancesAlone`, the random value pushes, the `EucStdButton` assignment and the `printf` argument list. Nothing is logically wrong. The text just doesn't match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The cleanest fix is to reformat every affected file with the project's formatter configuration and accept its output. The alternative is to hand-edit only the worst lines. That leaves the files still drifting from the formatter, and the next person who runs it gets a noisy diff in the middle of a real change. Reformatting the whole set now, in one change that is purely about formatting, keeps that noise out of later reviews.

Reading the formatter's output, a few effects need checking rather than trusting blindly. Include sorting is only safe if no header depends on something an earlier include brings in. Moving `common/Errors.h` up and `AttributeEcho.h` up is harmless, because both come before the code that uses `Error` and the echo helpers. I still need to rebuild all three translation units to confirm it. One-line function bodies such as `IsDigit`, `EucButtonClick` and `EucStdButtonClick` get expanded onto separate lines, which is a style rule and not a semantic change. The long `values` initializer and the `PowersOfTen` table get realigned into columns. I need to see that every literal survives exactly, including `-0.0L`, `1e4000L` and the tie values, and that the table keeps its 28 entries in order, since `MaxExactPower` stays at 27 and indexes into it.

Expression regrouping is the one place to read carefully. The tie-value push now breaks before `0.25L * (2 * (k % 2) + 1)` rather than in the middle of it. The old wrap made the multiplication look as if it bound differently, but the operator precedence is the same either way. The new layout just shows it honestly. The same goes for the ternary in `ExactFastValue`, which moves to its own continuation line unchanged. The benchmark's lambda argument forces the whole call to break after the opening parenthesis. That looks different but passes the same arguments in the same order.

Nothing outside these files needs to change. No function signatures, names, strings or messages move. The Japanese button captions, the `"vantrel_press_"` prefix and the benchmark's printf format text stay byte-for-byte identical. The comment in `PButtonClick` about the print dialog also stays.

For testing, there is no new behaviour to pin down. The existing suite is the check. The `AttributePress` tests should pass unchanged, covering the cancelled dialog (which still expects `asked` to be 2), the failed standardizing case that throws `Error`, and the run without a chooser that expects the square root of 8. The randomized `AttributeEcho` comparison should pass too. The benchmark should build and still print the same `d(2,1)` check value. Running the formatter a second time over these files should produce no further changes.